When a file name cannot be made from a value in the data (a race date, a course name, a day key, a race number or a race key that is not the expected digits), the skip log names the bad value in English, for example race date "2024120" or race number "x". The rest of the log is becoming Japanese, with races named the way users know them, so these entries stand out and are harder for users to read. They should name the value and what it was meant to be in Japanese.

The helper digits checks that a value is between minLength and maxLength characters and all digits. If not, it calls fail with three texts: an English detail, a fixed Japanese cause, and a short name of the value built as what plus the printable value in double quotes. The callers pass English labels: "race date" through date8, "course name" to checkedNamePart through course, "day key" in DaySheetFile, "race number" in SitePageFile, and "race key" in SpeedIndexRaceFile. That short name is what the user sees next to the Japanese cause, so it is the part that needs translating.

Other files now name races and steps in Japanese, as in "20241207中京01R の出走馬ファイルの読み込み". To match them, I am changing the labels to 開催年月日, 競馬場名, 開催日のキー, レース番号 and レースのキー, and the short name will quote the value with 「」 instead of "" to match entries like 馬番「…」. Keeping a second English label just for the detail text would double every call, so the detail also gets the Japanese label and stays English around it. checkedNamePart receives the course label as well, so I still need to look at how it builds its messages and whether it also quotes with "".

A test should give each of these paths a malformed value, for example a date of seven digits, a race number of three digits or non-digits, and a 15-character race key. It should check that the short name is the Japanese label followed by the value in 「」, and that the cause text is unchanged. It should also check that well-formed values still produce the same file names.